Project headers are included by bare file names such as "HomeScreenCore.h" or "UserSqlList.h". That only works if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name each header by its path from the source root so this flat search can go away.

This file handles the loyalty-point popup and the share link for a product share. It pulls in BaseViewController_iPhone.h, HomeScreenCore.h, HomeViewBuilders.h and UserSqlList.h by bare name, and ScreenHelpers.h through a short "Screen/" prefix. Both forms only resolve because the build searches many directories. The other screens, the Account, Orders, Store and Statistics sources, and the tests do the same thing. So this file can't be fixed alone. I'm updating all of them to root-relative paths: "AppShell/…", "Home/Views/…", "Common/Additions/Screen/…" and "Common/Service/Settings/…".

I'm choosing full paths over a shorter prefix scheme because they name the owning module and can't collide. The framework-style includes ("Foundation/…", "UIKit/…", "Kits/…") already resolve through their own roots, so they stay as they are. The one odd case is the test fixture include "HomeScreenFixture.h", which keeps its local name. A check is that the project still builds once the extra search directories are removed.